A RAM dump written with the console's dumpram verb, or any other Snapshotter::writeRam caller, takes a plain path string. It cannot write into a directory the caller already holds open. The dump and its scratchpad companion should land in the directory the caller was given, even when written later. Error messages should still show the path as the user typed it.

Right now writeRam takes a std::string path. It passes it to Fs::writeFile for the 2 MiB RAM file and passes path + ".spad" for the scratchpad. Both are resolved by name at write time. The filesystem layer now has a Destination, which is either a name in a held directory or a plain path, and writeFile accepts one. So writeRam should take a const Destination&. Appending a string would lose the held directory. Instead I derive the scratchpad target with withSuffix(".spad"), which keeps the directory and extends both the name and the shown text. The log line prints to.shown() in place of the raw path. The && short-circuit stays, so the scratchpad is still not attempted if the RAM write fails.

The header declaration has to change and include fs.h. The dumpRam verb should pass path->destination(). Plain string callers still convert implicitly through Destination's std::string constructor, though other callers of writeRam probably still need a look. A test should pin down that with a held directory both files land inside it. It should also check that the scratchpad name is the RAM name plus ".spad", and that a failing RAM write leaves no .spad file.